Previewing a large CSV statement costs far too much memory. The source table keeps every reported row as a full list of cell strings, so a statement of a million rows holds many millions of small strings on top of the lines that were already read. The CSV mapper also parses the same lines a second time just to fill its preview, which doubles both the memory and the wait. Wanted: the source table and the mapper preview take only a small fixed amount of memory per row, and they look and sort the same as before.

The table model keeps its rows in FRows and its held-back rows in FPending, both of type std::vector<QStringList>. AddRow copies every cell of a row it is given. Publish moves the pending rows across. Row and data read straight from those stored lists. The parse loop already has the raw lines in a QStringList, so every cell ends up stored twice, the second copy split out as its own small QString. The mapper's FillPreview makes yet another copy of FCSVLines, parses it again and fills its own model, even when the caller has already parsed exactly those lines.

My plan is for the model to remember only the line number of each row, a qsizetype. It also keeps a shared copy of the lines (QStringList is implicitly shared, so this costs nothing) and the separator. SetHeader will take the lines and the separator. AddRow will take a line number. Cells are split again on demand with SplitCSVFields, and the result is cached in a mutable QHash keyed by line. The cache is capped at cellCacheLimit entries and is simply cleared when it gets full. An LRU would be tidier, but the clear is cheap and the views only touch the visible rows. Row now returns a list by value that is padded or cut to the header's width, so callers see the shape they saw before. An out-of-range line number yields empty cells rather than a crash.

To avoid the second parse, ShowRowsOf copies another model's header, lines, separator and row numbers, then sorts the row numbers so the preview shows rows in parse order whatever order the source was sorted into. The mapper constructor and DoCSVMapping gain an optional parsedRows pointer. FillPreview reuses those rows only when the lines are the same shared data (compared by constData and size) and the separator matches FConf.CFieldSeparator. In every other case it parses as before, passing the lines and separator to SetHeader and RowNumber to AddRow. I still need to check that RowNumber is the 0-based index into the lines I hand over, and that the lines are not changed between the parse and the preview. The callers of DoCSVMapping, SetHeader and AddRow still need to be updated to the new signatures.

Tests should cover these points. Row pads and truncates to the header width. data returns the same text for each cell, including after the cache has been cleared. Sorting stays case-insensitive. ShowRowsOf shows rows in line order after the source has been sorted. The mapper falls back to parsing when the separator differs.